The reply-path fuzz check carries its own private copies of two helpers. One strips the spaces at the ends of a piece received by the serial session. The other renders a buffer with control characters escaped for failure messages. Other code in the project already has shared helpers that do the same jobs. The local copies can drift from what the session really does, so the check might model trimming differently from the code under test. I want the check to use the project's shared behaviour, so there is only one definition of each.

Right now ReplyPathRig connects to SerialSession::pieceReceived and records each delivered reply as line.ReceiveBuffer plus withoutEndSpaces(piece). That local function drops leading and trailing ' ' bytes and converts the rest from Latin-1. When a claim can't be traced to any delivered text, the FUZZ_CHECK message joins the delivered strings and runs them through a local printable(), which writes bytes outside 0x20..0x7E as \xNN. Both functions restate logic that has a proper home elsewhere. The trimming matters most: the comment says it mirrors how the session adds a piece to its buffer. If the session and this copy ever disagree, the check would report false failures or hide real ones.

I'll drop both local helpers and include serialsession.h and traffic.h. For trimming I'll call PieceWithoutSpaces(piece) and wrap the result with QString::fromLatin1. For the message I'll hand EscapedBytes the joined text converted with toLatin1(). I still need to confirm that PieceWithoutSpaces strips only spaces at the ends, as the local version did, and not all whitespace. If it differs, the delivered set changes meaning. I also need to confirm how EscapedBytes escapes bytes, since the failure text may look a little different from printable's \xNN form. That only affects diagnostics, not what passes.

The toLatin1 round trip is fine here because every delivered string was built from Latin-1 data plus the receive buffer. The change shouldn't alter the fuzz outcome at all. To pin that down, I'd run a piece with leading and trailing spaces and embedded control bytes through the shared trimmer and check that the result is identical to what the session appends to ReceiveBuffer.